The monitor view only finds its environment settings and its context menu by looking up its top-level window and casting it to the main frame. This lookup first succeeds when the view is shown. A view that is built on its own, in a test or outside the main frame, gets no context menu and does not follow changes to the settings. It also falls back to reading the stored settings. The view and its window should be able to receive these services when they are constructed, and should work without them. The find requests should also stop using bare integers for open, next and previous.

Today CTARVENView reaches the main frame through MainFrame(), which does a qobject_cast of window() to CMainFrame. CurrentEnv() asks that frame for Env(). contextMenuEvent runs the frame's TvnMenu(). Because the frame is only reachable once the widget sits inside it, the view overrides showEvent. On the first show that finds a frame, it sets the text view's context menu, connects envSettingsChanged to ApplyEnv, applies the current env and sets m_bJoinedFrame. So the view is tied to one concrete window type, and it only learns its collaborators late. The construction of monitor windows goes through InstallMonitor, which reaches into CTARVENApp::Instance() from the window file.

I'll pass a small MonitorServices value through the constructors instead. It carries an environment object and a context menu pointer, and both default to empty. The view stores it as m_services. In InitActionsConnections it connects CEnvironment::changed to ApplyEnv when an environment is given. In OnInitialUpdate it hands the menu to the text view when one is given. CurrentEnv() prefers the environment and otherwise still loads EnvSettings from QSettings, as it does now. contextMenuEvent uses the given menu. With this, showEvent, m_bJoinedFrame, MainFrame() and the CMainFrame forward declaration all go away. I could keep the window() lookup and add an injected override beside it. But that keeps two paths and the show-time timing trap, so injecting at construction is cleaner. One thing to check: the old first-show path also called ApplyEnv with the frame's current env. I need to confirm that the initial update applies CurrentEnv() itself, or add that call, so a fresh window gets the right colours before any change signal arrives.

CMonitorWindow gains the same trailing services parameter and forwards it. InstallMonitor and MakeMonitorContent leave that file. Whoever builds the program now has to install the content factory, attach CMonitorCommands and fill in the services. The tests show a CProgram taking over startup, but its code still needs a look. While here, I'll make findRequested carry a FindStep enum instead of 0, 1 and -1. The lambda in CMonitorWindow then maps Open to Open(), and Next or Previous to FindNext(step == FindStep::Next).

Tests should pin down a few things. A view built with no services still constructs and reads its env from settings. A view given an environment repaints when CEnvironment::changed fires, without ever being shown. A right-click runs the given menu. The find actions reach the find bar in the right direction. The keyboard test fixture has to switch from InstallMonitor plus StartApp to StartProgram.